The printed lists of applicants recommended for enrolment give no sign when a list is out of date. A list built before marks or applications changed prints only its build date, so on paper it looks as current as any other. Each order's list should carry a warning when it is out of date, with the reason. If the check itself fails, the warning should say the list could not be checked. The form can also take a long time on a big intake, so the clerk should see progress while it is built rather than a frozen program.

PrintZachLists goes through the orders. For each one it ranks the rows by kind through rankedByKind, using a year placement cached per year. When there are kinds, it writes a "Список сформирован:" line with the build date and notes that the points are as of that day. Nothing on that line says whether the list still matches the data. The order's window is getting a red note driven by ReadStaleLists and StaleListNote, and the printout should say the same thing in the same words. Otherwise the screen warns and the paper does not.

Inside the same `!kinds.empty()` block, right after the build line, I'll call ReadStaleLists(Db(), id, mode). If the call fails (ok is false), I'll print the fixed sentence "Не удалось проверить, не устарел ли список." so a failed check never reads as a current list. Otherwise the text comes from StaleListNote. A non-empty note goes on its own "Внимание:" line, with an added sentence that the marks may change once the list is rebuilt. An order with no list gets no check, since it already prints "not formed". This code does not know whether ReadStaleLists is cheap on a cold cache. The window waits on StaleListsAhead before reading, which suggests it may not be, and that is a good reason to show progress.

For progress I'll create a WorkProgress with the status text once StartForm succeeds. I'll hold it in a std::optional so I can reset it before FinishForm, and the box disappears before the printout is reported. An early return or exception still cleans it up through the destructor. I'll call ProgressStep once per order and once per row in kindTables. I still need to check that WorkProgress works without a known total and that ProgressStep does nothing when no box is open, because kindTables probably has other callers. I also need to check that the window's judgeStale, which backs off while WorkInProgress(), does not stall printing or get stalled by it.

Tests should cover three cases: an out-of-date list prints the "Внимание:" line with the note and the rebuild sentence; a current list prints no such line; and a failed check prints the "could not check" sentence. They should also confirm that no progress box is left open after the function returns, both when it succeeds and when StartForm fails.